The starting-unit settings page's start button can only be reached by mouse or by tabbing through the page. Keyboard users should be able to trigger it with an Alt+letter shortcut, as the other settings pages and dialogs now offer for their main controls.

CStartingUnitPage sets up the drive list in multi-selection mode and a start_ QPushButton named "start", which is wired to Start. The button has no access key, so a keyboard user has to tab past the drive list to reach it. The same work is being done across the other pages and dialogs, and they all use the shared GiveMnemonic helper. On those pages the key is given to a caption from MakeLabelFor, or to the edit next to it, and each key letter is either a named constant in the anonymous namespace or a field of the page's table of pairs. I use that helper here too instead of writing an ampersand into the button's text by hand. That keeps every mnemonic in one place and probably keeps the visible caption text the same.

I pick 'T' as kStartKey. The engineer should still check that 'T' does not clash with another mnemonic on the same page or on any controls that transfer_controls.h adds. A test should find the button by its object name "start", press Alt+T, and confirm that Start runs.